The new-helper dialog still builds its user-facing text from raw UTF-8 constants in the options string header. It splices the field name into the "incomplete" message by finding "%s" by hand, and it passes Windows-style MB_ flags to AfxMessageBox. Other dialogs, such as the browser, already draw their text from the common string table. This dialog should do the same for the required-field names, the incomplete-field warning and the program filter. The messages should read the same, and the dialog should behave as before.

Today CNewHelperDlg::OnOK walks a static kRequired table of dialog ids paired with const char* names from the options string header. When a field is empty, it loads res::kHelperIncomplete as a QString, locates "%s" with indexOf and replaces two characters with the field name. It then calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. OnBrowse fills the file dialog filter from res::kHelperProgramFilter. The manual replace also carries a quiet hazard: if the template lacked "%s", indexOf would return -1 and the replace would misbehave.

I'll switch the Field struct to hold a res::TextId and resolve it through res::Text. The argument-taking form of res::Text formats the message, so the hand-rolled splice goes away. I'll use the MessageButtons::Ok / MessageIcon::Exclamation overload that COptionsHelpers moves to in the same pass. Keeping a const char* table and only swapping headers would leave this one dialog on a different text path from the rest of the options code. The include changes to res/StringTable.h here and in COptionsHelpers. I still need to check that the HelperField*, HelperIncomplete and HelperProgramFilter entries exist in the table with the same wording. I also need to check that the HelperIncomplete entry's placeholder matches whatever res::Text substitutes.

The validation order stays name, content type, application, description, and it still stops at the first empty field and returns. A test should leave each required field empty in turn and check that the warning names exactly that field, uses OK with an exclamation icon, and that the dialog stays open. A second check should confirm the browse filter string is unchanged.